When the serial port cannot be opened because the user lacks permission for the device, the transport reports an ordinary failure, so callers keep retrying and the user is never told why. A permission denial should be seen as a lasting failure and be reported as such.

SerialTransport implements write() from a base transport interface. It also exposes open(QString *error), which returns only success and an error string, and a signal for when the chosen port's device has gone away. Nothing records why an open failed, so a permission denial looks the same as a transient error. Callers probably retry or re-open on their own, which cannot help when the user simply may not open the device. The base interface seems to offer a lastFailureFinal() hook, and I will override it here. I will keep a member, m_accessDenied, that the open path sets when the OS refuses access and clears on any later attempt. That lets generic callers stop retrying. An accessDenied() accessor lets UI code show a specific message.

I prefer a flag over parsing the error text because the error string is meant for people, not for logic. The open implementation still needs a look to see how denial is detected, for example through the serial port's permission error. The flag must reset when the port number changes or on a successful open. Otherwise a stale denial would block a port that now works. Callers that retry after failure need updating to check the flag. A test should pin down that a denied open makes lastFailureFinal() true, and that a later successful open or any other kind of failure leaves it false.